The installer only understands books as local SQLite files. Korvane can now be pointed at a PostgreSQL database, but installing against one does not work. The installer decides whether a book exists by looking for a file, creates a book by building a temporary file and renaming it, and checks an existing book as a file. Installation needs to work against a server too. It should create the café and customer books there when they are missing, in a way that leaves nothing half-made if it fails. It should check existing server books for their expected tables and version, and it should migrate them. File installs must keep behaving exactly as they do today.

Today every part of the installer assumes a file. `install` treats `QFileInfo::exists(b.path)` as the test for whether a book exists. `createDatabase` builds at `path + ".new"` and renames, so a failure leaves no partial book. `checkDatabase` starts with `QFileInfo::isFile`. `books` pairs each path with its SQLite statements, the café's plus `cafeDefaults`. When `Paths` hands back a server location for the café or customer book, every one of these steps goes wrong. The address is never a file, so the installer would try to create a ".new" file named after a connection string, and `checkDatabase` would call it "not a file".

The fix is to branch on `ServerAddress::isServer` at each point where the file assumption lives. I won't try to disguise the server as a file. Existence on a server means something different: `SqlStore::open` on a server location fails when the schema is missing. A schema can also exist with nothing in it, for example after an earlier failed attempt, or because the operator created it by hand. So my `bookExists` counts a server book as present only if it opens and `tables()` is non-empty. File paths still use `QFileInfo::exists`.

For creation, rename-into-place has no counterpart on a server. Instead I use `SqlStore::create`, which for a server creates the schema if it is missing, and then run all statements plus `setVersion` inside a single `store.atomically` call. If any statement fails, the transaction rolls back and the schema stays empty. Because `bookExists` then sees no tables, the next install retries cleanly rather than treating an empty schema as a broken book. On success I record `store.path()`, not the raw location. That is the shown form, which never carries the connection options, so the report does not echo the full address.

`checkDatabase` for a server opens the book and confirms that each expected table is present. It then reads `version()` and rejects anything newer than `newest`, using the same wording as the file path so users see one message whatever the storage. The server branch of `books` uses `Schema::serverCafeStatements` and `serverCustomerStatements`. Those are probably dialect-translated versions of the SQLite DDL, and I still need to check whether the café defaults are folded into them, because the file branch appends `cafeDefaults` separately. Migrations already translate steps through `Schema::forServer` and use `version`/`setVersion` in place of `PRAGMA user_version`. So `admit` can run them unchanged.

`admit` also compares a book's columns against a blank SQLite book. That guards against a users table from the wrong kind of file, such as the café's operators, standing in for the customers. On a server each book lives in its own schema, named by `ServerAddress::forBook` as "cafe" or "customers", so that confusion cannot occur. Building a blank comparison book would also be awkward there. So `admit` returns early once migrations have passed when `book.onServer()` is true.

Tests should check several things. Install against a server creates both schemas with tables and the latest version. A statement that fails in the middle of creation leaves an empty schema that a second install then fills. An existing empty schema is treated as absent. A server book whose version is above `newest` is refused with the newer-Korvane message. A schema missing one expected table gets the "has no table" error. File-based installs should keep producing the same created list and the same errors as before.